When a later process reaches a running instance but its hand-over is not actually taken, it exits anyway and its arguments are lost. This happens when the instance hangs after the greeting, answers with something other than acceptance, or hangs up. It should only stop when the instance confirms it took the hand-over, and otherwise run on its own.

Today hand_over returns false only when connecting or the greeting check fails. Once the greeting matches, it sends the message, tries to read a one-byte answer with the deadline, and returns true no matter what. A failed send, a timed-out or closed read, or an answer byte that signals refusal all count as success, so the caller ends and the user's arguments vanish. The old comment even treated "reached" as enough. I'll make the result depend on the whole exchange: the send succeeds, exactly one byte arrives before the deadline, and that byte is 1. Everything else means this process carries on alone. The deadline still bounds the wait for a hung instance.

The endpoint test for a hung instance should become a table of cases. In each, the fake instance greets, reads the full hand_over_message, and then either stays silent, answers 0, or shuts the socket down. Each case must finish within the wait and return false. The ungreeted case should still return false. The running side probably needs a look to confirm it sends 1 on acceptance.